The main window's NC listing page is getting a backplot: stepping, simulating, rewinding, jumping to the end and stopping a program line by line. Its tests cannot drive it today. The test language table lacks the texts that page shows, such as the "Line " caption and the warning that only ISO programs play exactly. The scripted dialogs' clock never moves, so a timed play with waits cannot be exercised. Tests also cannot start the window as a subclass that watches the play. The test fixture needs to support all three so the listing behaviour can be pinned down.

The fixture's Start() builds a RecordingMain, runs FormCreate, then creates the tool window, STL dialog and grid dialog and wires them in. It resets only the grid and STL dialogs before replacing the main window. Yet the tool window is created with main_.get() as its parent, so a second Start() would free the old main window while tool_ still points at a child of it. I reset tool_ first too, and update the comment to say so. To let a test use its own derived main window, for example one that stops the play from inside a drawing hook, I make Start a template defaulting to RecordingMain. I keep a typed reference before moving the unique_ptr into main_ and return that reference, which avoids a downcast.

The play waits between lines with a delay that runs window messages until some milliseconds pass on the program's clock. That clock probably comes from the dialogs' TickCount. In ScriptedDialogs I override TickCount to advance `now` by tickStep on each read and to count the reads. With tickStep zero by default, existing tests see a frozen clock as before. A test that wants waits to finish sets a step, and it can check tickReads to show a wait actually polled the clock. I am assuming `now` is a field that RecordingDialogs already has; I still need to check that.

The language table gets entry 717 for the line caption and 782 for the ISO-only warning, so tests can compare the translated texts exactly. Tests should cover several things: Step advancing CurrentLine, Simulate ending on Stop, a listing change, leaving the page or closing, the non-ISO warning appearing, and drawing entries accumulating in NcDrawing.